Two places that open a database connection each key it with their own copy of the same logic: UTF-8 key, then a page-size pragma when the size differs from the legacy one. Copies can drift apart, so an encrypted file could open one way but not the other. Keying should live in one place.

Today openBounded in the schema code and openKeyed in the database code do the same thing. Each converts the key to UTF-8 and does nothing if it is empty. Otherwise each calls sqlite3_key and, only when pageSize is not kLegacyPageSize, runs "PRAGMA cipher_page_size=" with the size. Neither checks the pragma's result. The schema copy is simply a duplicate, so I will move the body into one free function that takes the connection, the key and the page size, and have both openers call it at the same point as now.

It cannot stay in the database file's anonymous namespace, because the schema file must link to it. I will give it a small header of its own rather than widening Database.h; that is my choice, and either would work. Behaviour should not change. An empty key still skips keying, the legacy size still sends no pragma, and ignored errors stay ignored. In openBounded the call still comes before sqlite3_limit and the busy timeout, and in openKeyed before the busy timeout.

Afterwards I need to check whether the schema file still uses kLegacyPageSize. A test should open a keyed file with a non-legacy page size through both paths, and also open an unkeyed file.